When a foreign log such as an ADIF file is totalised from the command line, its texts are decoded however the program guesses, and the user cannot correct a wrong guess. A UTF-8 log can then be read as CP932, or the reverse, and names and band texts come out garbled. The totalising commands (totalize, correct) should accept an `--encoding auto|cp932|utf-8` option. It applies to the current run only. A bad value should be rejected with the usual message.

The RunOptions struct holds the options of the totalising commands: folder, year, call, lang and date. TakeRunOption fills them and StartRun checks them. Nothing there carries an encoding, so a load started from the command line has to use Auto. I add an `encoding` field next to the others, and TakeRunOption maps `--encoding` to it. StartRun validates it with ParseEncodingName and reports a bad value through BadValue ("auto, cp932 or utf-8"), the same way it handles `--date`. I keep the raw string in the struct rather than a parsed TextEncoding so the struct stays uniform and validation stays in one place. Callers then need the parsed value, so I declare `RunEncoding(const RunOptions&)`. It returns Auto when the option is absent. Because StartRun has already rejected bad names, RunEncoding can quietly ignore a parse failure.

The header must now include the TextEncoding header. The usage line grows too long, so I wrap the new option onto a second, indented line. The commands still need to pass RunEncoding(options) into the load path, which takes an encoding parameter defaulting to Auto. Tests should check that each accepted name parses, that an unknown name is reported as a bad value, and that an absent option yields Auto. They should also check that `--encoding` without a value is malformed, like the other options.